Today the instanced-scene builder and the glTF writer each take their colour information through their own small function types, one for edge colours and one for material colours. Callers have to wrap the part tree's colour data in lambdas to use them. The two consumers should take the model's colour table directly, so that there is one source of colour facts and the glue code can go.

Right now BuildInstancedScene takes an EdgeColourOf, a std::function from code to edge colour. The one-argument overload builds a lambda over asRead.ComplementaryColor. SceneBuilder, LibraryMerger and Resolve each hold a reference to that function. The GLB writer has a similar MaterialColourOf, and its caller fills that with a lambda over LEGOColorRGBA. Only red, green, blue and alpha get set that way, so finish and luminance stay at their defaults. I will pass a const ColorTable& everywhere instead, and Resolve will call colours.ComplementaryColor. The convenience overload will pass asRead.Colours().

This lets me drop the function alias and the functional include from this header. The writer header drops its own finish enum and colour struct in favour of ColourFinish and ColourDescription. ColourFinish has a Material case, for glitter and speckle, which FactorsOf has to handle. It will fall through to the plain factors. A test should check a few things. Codes 16 and 24 should still resolve as before. A placed colour of 16 should give 24 for edge faces. An ordinary placed colour should get the table's complement. It should also check that finishes now reach the materials.